When the server's state is restored, the ids in the restored records and the running id counters can get out of step. A restored pane or window can end up listed under the wrong id. An id read from the bytes can later be handed out again to a fresh session, window or pane. We want every restored pane listed exactly once under its own id, and the counters to move on above every restored id. The fuzz target should hold the reader to this.

Today `pane_read` creates its pane through `window_add_pane`. That call takes an id from `pane_id_counter` and registers it. The code then erases that registry entry and overwrites the id with UINT32_MAX. `window_read` does something similar: it creates a window through `window_create` and extracts it from the index. This dance is fragile, because the counter's id may belong to a pane read earlier, and erasing by id can remove that pane's entry. `pane_destroy` also erases by id alone. New ids are simply `counter++`, which never checks for a collision with an id that came from the bytes. I'd rather build windows and panes unlisted, under `MODEL_ID_NONE`, and list them only once their own id has been read and checked as free. New ids should come from a helper that skips `MODEL_ID_NONE` and ids already in use. `pane_destroy` should erase a registry entry only if that entry points at the pane itself.

Whatever restores the counters probably still needs a look, to be sure they end up above every id that was read. The fuzz target is the test. On success it walks every window and checks three things: each window's key matches its id, that id is not `MODEL_ID_NONE`, and it is below `window_id_counter`. Each pane must be found by `pane_by_id` and sit below `pane_id_counter`. The registry size must equal the number of panes. Sessions must have ids below `next_session_id`. `model_clear` has to reset all three counters so that inputs stay independent.